When another program holds a lock on the embedded database, pressing Connect just waits for it. The window freezes and gives no sign of why. While the wait lasts, the user should see that the database is locked and that the program is waiting, with the window still repainting. Once the lock is released, the connect should finish and the window should look as it did before.

Right now the session's Connect calls openGateway_ with only the DataSource. The view has no way to hear that a database call is stalled on someone else's lock, so the UI hangs silently. The wait itself happens inside the SQL connection, which is probably where the busy handling lives. The gateway factory is therefore the natural place to thread a callback through. I'm adding a LockWait function parameter to GatewayFactory instead of adding a setter on ServerGateway. That keeps the fakes trivial, since they simply ignore the parameter. It also means the callback is in place before Open runs, and Open is the call that can block.

The view gets ShowLockWait(bool) with an empty default, so other views don't have to care. The callback is called with true repeatedly during a wait and false once at the end. The main window should therefore show the message and the wait cursor only once, tracked with a flag, and repaint without taking input. SetupStatus saves its text, tooltip and visibility on the first true and restores them on false.

Every test factory needs the new parameter. A new test should hold BEGIN EXCLUSIVE from a second connection and, after a timer, check the status text and the wait cursor, then roll back. After the connect finishes, it should check that the title shows success, that no override cursor remains and that the status is hidden again.